A loading window is created hidden and only appears after a show delay. Until then it still paints every frame, work nobody sees that slows the first step of the background run. It should skip drawing while hidden, keep its layout current, and draw fully once shown.

Today SHostWnd::DoPendingWork lays out when layoutDirty_ is set and calls Present whenever paintDirty_ is set. Nothing stops paint for a window that is still hidden. Loading creates its dialog, starts the worker, and only shows itself when kShowTimer fires. So every invalidation or layout in that window costs a present, and that competes with the work's first step. I want a hold on the host: while it is held, layout keeps running so sizes are right, but the Present branch is skipped. I'll keep paintDirty_ set rather than clearing it, so nothing is lost.

Hiding the window is not enough on its own, because the drawing work happens regardless. Letting go has to draw the whole window. Partial invalidations from the held period are unreliable, so the release calls InvalidateRect with an empty rect, which I take to mean the whole window. Repeated calls with the same value should do nothing. In Loading, I only hold when there is a workFunction and showDelayMs is nonzero, and I release on kShowTimer before showing. The test should hold paint and add two windows, then check that layout still happens while invalidations and relayouts paint nothing. After release, each window should be painted exactly once.